When the installer restarts itself with administrator rights for an all-users install, the restarted run receives the /LOG path and writes the log there itself, with rights the caller never had. The log file the caller asked for should always be written by the caller's own process. The elevated run should keep its log in a place of its own, and that log should then end up at the requested path. Separately, exit code 4's description in /? should also cover the case where nothing was installed because a file of the release is missing or damaged.

At present ParseInstallOptions knows three value switches, /DIR, /GAMEDIR and /LOG, and ComposeElevatedArguments passes all three to the elevated restart. The caller then pauses its own log so that the restart can go on writing the same file. That means the process with administrator rights opens whatever path the command line named. I want /LOG's path to be written only by the first process, with the caller's rights. The elevated run should get just a name for its own log, which the first process later copies to /LOG's path.

So the parser gains one more entry in the valueSwitches table, read into a new handoverLog field. The first process makes up the name itself, so the parser can be strict about it. I add IsHandoverName, which accepts exactly HANDOVER_NAME_LENGTH characters from 0–9 and a–f and then the end of the string. Uppercase digits, a shorter or longer value, or anything path-like is refused. I run the check at the end of the argument loop, just before returning. That way the position of the switch among the others makes no difference. A bad name is then reported through TellProblem like any other switch that is not understood.

ChooseLogPlace puts the decision in one spot. If the handover switch is present, it wins over /LOG: a valid name gives LOG_HANDOVER and an invalid one gives LOG_NONE. I prefer no log at all over falling back to /LOG's path, because falling back would bring back exactly what I am removing. Without the switch, the choice is LOG_GIVEN_FILE when /LOG was given and LOG_NONE otherwise.

Other code has to move with this. ComposeElevatedArguments takes the handover name in place of /LOG's path, with null meaning none. RunElevatedInstaller only makes a name when /LOG was given. The exit code after the restart comes from ExitCodeAfterElevated. The release's files are now checked against built-in digests, so the texts for exit code 4 in USAGE_TEXT and MEANINGS also mention that nothing may have been installed. Tests should pin IsHandoverName against 15, 16 and 17 digits, uppercase letters and a path. They should also pin ChooseLogPlace's three outcomes, including an invalid name alongside /LOG, and the elevated arguments now carrying the name instead of the log path.